The glyph cache for laid-out text limits how many entries it holds, but not how much memory they take. When many distinct long texts are laid out, such as a reveal or a counter over a long string, the cache grows far beyond a reasonable size. The server's resident memory climbs and stays high until a later prune. The cache should hold at most a fixed byte budget at all times. A layout that a caller still holds must stay intact.

Right now cached_layout stores each new layout with insert_or_assign and stamps it with a counter. Trimming happens only through a count-based prune later, so nothing ties the cache to the bytes it holds. A single 50,000-character layout carries tens of thousands of glyph outlines, so a few dozen of them already add up to a lot. My plan is to record a byte estimate on each GlyphCacheEntry and keep a running total in GlyphCache. The estimate should cover the key's span texts, the glyph vector's capacity, and each shared GlyphShape counted only once.

On store, I switch to try_emplace so a replaced entry's bytes are subtracted first. Once the total goes past kGlyphCacheBytes, I evict the least recently used entries right away, down to seven eighths of the budget, so the next stores find room instead of evicting on every call. The existing prune should probably share the same evict routine. Because entries are shared_ptrs, an evicted layout stays whole for anyone who still holds it.

The test should lay out enough distinct 50,000-character texts to fill the budget about twice over, checking glyph_cache_bytes against the budget after every store. At the end the total should still be above half the budget. The first layout should keep all its glyphs. The most recent text should hit, and an early text should miss and then be stored again.